The levels dialog has two nearly identical slider handlers: one sets a channel's minimum and one sets its maximum, and each then refreshes. Keeping both copies aligned is needless upkeep. Each slider should still update the right bound of its channel and refresh as it does today.

Right now the constructor wires each QSlider's valueChanged to a lambda that captures ch and high. The lambda picks between MaxMoved and MinMoved with a ternary. The two methods differ only in whether they call state_.SetMaximum or state_.SetMinimum, and both end with Refresh(). I'm folding them into one member, BoundMoved(channel, maximum, value). The lambda then passes high straight through, and the minimum-or-maximum choice is made in one place. The `high` flag already drives the grid row (1 + high) and the label name, so passing it on fits how the loop is written. I'm keeping one slot per bar rather than reading the slider's objectName at runtime, because the captured values are simpler and already exact.

The private declarations in the header have to change to match, and I'll check nothing else calls the old names. Behaviour should stay the same. A test should move each channel's low and high slider and confirm the matching bound in state_ changes, the other bound stays put, and the preview refreshes.